When the radar solid has no radar area, the radar dock still shows its radar scene whenever the dock is unfolded and still. That scene has nowhere to draw, so it should stay hidden in that case rather than appear with no proper placement. The radar should also be covered by a test for more competitors than there are boat markers: the markers should fill up in order and nothing should run past the last one.

Today `COrqRadarDock` decides whether the radar scene is visible from `IsUnfolded()` alone, which means state 0 and not animating. It does this in two places. `BuildRadarScene` sets visibility once the overlay is placed, and `Update` sets it again at the start of every call. Neither place looks at whether a radar area exists. With a solid that lacks one, `m_Radar` or its element tree is probably missing, the scene probably never gets a proper overlay rect, and it still shows as soon as the dock is unfolded.

I'll put the rule in one private const helper: unfolded, `m_Radar` set, and `m_Radar->GetElementTree()` non-null. Both call sites will use it. Changing only `BuildRadarScene` would not be enough, because `Update` overwrites visibility on every call and would turn the scene back on. Copying the condition into both places would let the two drift apart. I'll document the helper in the header next to `IsUnfolded`. The marker logic in `Update` stays as it is.

For tests, one case writes a radar solid that contains only a "dockRadar" quad, restarts the data, creates a fresh dock, runs `Update`, and expects the overlay zone of the radar scene to be hidden. A second case extends the boats test to nine competitors. It checks that the eighth marker (index 7) sits at the expected x of 20/150 and is shown, so the ninth boat simply gets no marker and nothing indexes past the end of the marker set.